The load benchmark measures our OBJ loader only on a generated torus, which does not look like the files engines export. Those share one big array of positions and normals across many groups, use "f p//n" corners, and switch materials often. We cannot tell whether the group count alone slows our load, or how we compare with tinyobjloader on such files. The fresh-process measurements should also cover a model of that shape, about 120,000 triangles, written once in many groups and once in one group with the same faces and materials. They should report our speed against the peer and the cost of the groups.

Today RunProcessLoads walks three sizes of the torus. For each one it starts fresh processes in which our OBJ load, our cv3 load and, when built with it, tinyobjloader take turns for the configured number of rounds. It prints medians of wall time, processor time and peak memory, then the 16 loads in one process. The torus file comes from TorusFile, which keeps one generated file per side in a static map and removes it at exit. The gathering of medians and the printing are written inline in the loop. The load average is read through a lambda that returns a static buffer, and it is read only at the start.

The torus has one mesh with its own vertices. Engine exports are shaped differently: every position and normal comes first, many groups index into them, and usemtl lines come often. A loader that splits per group, remaps indices per group, or handles material runs badly would look fine on the torus and poorly there. That is why I want a generated engine model. It is a half-cylinder hull, 245 by 250 vertices at full size, which gives 2·244·249 triangles, about 120,000. In the small configuration it is 40 by 40. Positions get six decimals and a jitter from a fixed seed, so the file is the same on every run. Faces are cut into 115 runs in the order they come. Each run starts a group when there are 115 groups, and a material change falls at the start and the middle of every run whatever the group count. The one-group file, under a single "g hull", then holds the very same faces and materials. Comparing the two isolates the cost of groups alone.

To avoid a second copy of the make-once, delete-at-exit logic, I turn TorusFile's cache into MadeFile. It is keyed by file name and takes a writer as a std::function, so I need to include <functional>. TorusFile and the new engine-model file helper become thin wrappers over it. Likewise I pull the round-robin fresh loads into FreshLoads, which returns medians per loader, and the printing into PrintFresh and PrintPeerRatios. The torus loop and the engine section then share them instead of duplicating the median bookkeeping. PrintPeerRatios takes a goal suffix, because for the engine model the goal is to be at least as fast as the peer by processor time. The engine model is loaded as OBJ only, so FreshLoads gets an empty cv3 path that it never opens.

Edge cases: if a writer fails, the file reports -1 and the section prints that it could not be made and skips it. A loader whose every run failed leaves no entry, so every printer checks count() before at(). The groups ratio is printed only when both group counts have an OBJ processor figure and the one-group figure is positive. The list of loaders moves out of the torus loop because it does not change per size. I print the load average before the engine model and at the end as well, so a noisy machine shows up next to the numbers.

One more fix belongs here. The summary takes its triangle count from the "obj/1" benchmark's figures, which are empty when that benchmark was filtered out. A TorusTriangles helper computes the count from the side instead.

There is no unit test for this. A run should confirm that the two engine files differ only in their first comment line and their g lines. It should show the triangle count and file size in the header, print peer ratios only when tinyobjloader is built in, and remove the generated files at exit.